Several source files bring the update-installation namespace in under the short alias `ui`. The release packer is one of them, and others include a benchmark harness, the end-to-end update fixture and the update helper. In a desktop program that also has real user-interface code, `ui` reads as "user interface". That misleads anyone reading calls like `ui::sha256` or `ui::extract_release`. The alias should be renamed to something that plainly means the update installer, and it should be the same name in every file that uses it. Behaviour must not change at all.

In the release-packing code, `namespace ui = kivo::update_install;` is the handle for every installer helper the packer needs. These are `plain_path` to normalise the input folder, `release_executable_name` and `release_root_name` to name the versioned program and the archive root, `DOCUMENTS` for the whitelist of files allowed beside the program, `detail::is_redirect` to reject links while walking the tree, and `sha256` for the descriptor. The logic is fine. The trouble is that the alias says the wrong thing, because a reader meeting `ui::detail::is_redirect` would reasonably look for it in interface code.

I'm using `upd` as the alias. It is short enough that the long `ValidationError` lines stay readable, and it clearly points at update installation. One option is to spell out `kivo::update_install::` everywhere, but that would make lines like the link check and the version-name lookup noticeably longer. Another is a `using namespace`, but that would hide where `sha256` and `plain_path` come from, and the file also pulls names from the `pf` platform alias. A plain alias rename is the least intrusive choice.

The edit is purely mechanical. I change the alias declaration and then every qualified use. In the `Packer` tree walk that means the `is_redirect` check. In `pack_release_folder` it means `plain_path`, `release_executable_name`, the `DOCUMENTS` loop, `release_root_name`, the top-level `is_redirect` check and the final `sha256` call. The `fs` and `pf` aliases stay as they are. The checks for `栗栗助手.exe` versus the versioned name, the version regex and the error texts stay the same. The alias is file-local inside an anonymous namespace, so renaming it can't collide with anything outside. I do need to make sure no other local name in the file is already called `upd`.

The same rename belongs in the other files that alias `kivo::update_install`. The benchmark's `run_once` uses it for `extract_release`, `UpdatePlanFields`, `make_update_plan`, `write_json` and `sha256`. The e2e `UpdateFixture` and the update helper's `run`, `read_status` and `record_helper_error` use it as well. I'll search the tree for any remaining `namespace ui =` so the convention really is uniform. A missed qualified use would simply fail to compile, so the build itself catches leftovers.

No new test is needed, because behaviour is identical. The existing packer tests and the e2e update fixture should pass unchanged. That includes rejecting a folder that holds both the fixed and the versioned executable, rejecting stray files, rejecting links, and producing a descriptor whose `sha256` and `size` match the written archive.